The sales services still carry two error-return types side by side. The save and remove paths return Outcome, while the lookups and the print path (findCustomer, loadPayments, searchSales, printForm, and the tour-sale functions such as seatShortage, load and findPrice) still return Result and build their failures with Result's own spelling. Callers have to deal with both kinds, and the headers include two core error headers. The sales services should report success or failure through Outcome alone, with the same values and error texts as before, so the code is consistent and one of the two types can eventually be retired.

In the shared sale code, removeSale already lives in the Outcome world and returns Outcome<SaveResult>. Next to them, findCustomer, loadPayments, searchSales and printForm return Result<T>. On every error path they wrap the failure with Result<T>::failure(...). On success they return the bare value and let it convert. The errors they pass on come from lower layers: services::findCode, db::selectWhere, db::Cursor::open and the cursor's error(), db::run, printing::readQuery, db::scalar and printing::loadTemplate. I don't change any of those. I only change the wrapper that the sales layer hands back.

The reason is consistency. The header includes both core/outcome.h and core/result.h. Any caller that chains a lookup with a save has to juggle two types with two factory names. I'm moving these functions to Outcome<T> and spelling each failure Outcome<T>::failed(...). The local using R aliases in findCustomer and printForm make this a small edit: the alias changes, and the R::failure calls become R::failed. One option is to keep Result and have Outcome convert from it. That still leaves two vocabularies, though, and result.h can't be dropped from the headers. Another option is to redefine Result as an alias of Outcome. That hides the mismatch instead of fixing it, and the factory names differ anyway. I'm doing the switch directly.

The success paths need care. findCustomer returns an empty std::optional<CustomerPick> when the code isn't found. printForm returns printing::PrintOutcome::nothing(nothingToPrint) when the view has no rows. loadPayments and searchSales return their built lists. All of these rely on implicit conversion from the value to the return type. I expect Outcome<T> converts from T the way Result<T> did, which the existing removeSale code suggests, but I should confirm it in core/outcome.h. The same applies to the optional-of-optional cases: an empty optional must become a successful Outcome holding nothing, not a failure. The cursor loop in searchSales checks c->error() after iteration, and it must still turn a non-empty error into a failure. Only the factory name changes there.

The header for these functions needs matching declarations, and its core/result.h include can go because nothing in it uses Result anymore. The tour-sale service does the same: seatShortage, load, findPrice, searchSales, and the file-local seatsLeft move to Outcome, and that header drops result.h too. It re-exports findCustomer via a using declaration, so it has to agree with the new return type.

Callers are what I still need to check. Any screen or service that stores these results in a Result<...> variable, or calls a Result-only member on them, will fail to compile until it is updated. I'll search the project for each function name and for remaining Result usage in the sales tree. Whether result.h can be deleted outright depends on other modules, so I won't assume that.

For tests, I want to pin down that behaviour is unchanged. findCustomer with an unknown code succeeds with an empty optional, and with a known code it fills the pick. loadPayments returns payments in Daypay order. searchSales reports a database error as a failure carrying the same message. printForm on a document with no rows succeeds with the "nothing to print" outcome rather than failing. A failing query in any of them yields a failed Outcome whose error text matches what the lower layer produced.